The printed-parameters report tests treat a missing dane.cfg in two places. One data-driven test branches on whether the file was ever read: one branch checks an abandoned report, the other checks a report headed by lines read earlier. The abandoned branch repeats what the abandoned-report test already exists for. I want every way a report gets abandoned listed in that one test, and the stored-user-data case to stand alone as a plain test without the early-return branch. The suite should be easier to read and keep the same coverage.

reportWithoutUserData takes a readBefore flag. When it is true, the test writes kDane to dane.cfg, triggers puste31, clicks SpeedButton1 and removes the file. It then always seeds param.cfg with "last report", reads out and triggers Drukowanieparametrw1. When readBefore is false it checks for a single "Cannot open file" box with the path and an Error icon, that param.cfg is unchanged and that no param.pdf exists, and returns early. Otherwise it checks that there are no boxes, that the PDF contains "Zakład Gazowy Łódź" and that the status bar shows the path with " (brak pliku)".

The false branch is an abandoned report, and reportAbandoned is already parameterised by userData and an expected message list, with "print dialog cancelled" as its only row. Two tests for one outcome is the problem, and the early return makes the data-driven one awkward to read. So I am adding a row "no dane.cfg, none read before" to reportAbandoned_data, with userData false and the message "Cannot open file %1.". What is left becomes reportWithStoredUserData. It has no data function, runs the read-then-remove sequence unconditionally, and its comment points back to the abandoned case. The slot declarations in the class change to match.

I need to look at how reportAbandoned uses its messages column. The row only works if the test fills %1 with the dane.cfg path before comparing, and if userData false means no dane.cfg is written. The old branch also checked the Error icon and that param.cfg kept its earlier contents. reportAbandoned checks that param.pdf does not exist, but I still have to confirm whether it checks the icon and param.cfg. If it does not, those checks should probably move there so coverage does not shrink.

The stored-data test no longer seeds param.cfg, because it only looks at the boxes, the PDF and the status bar. It should still pin down that no box appears, that the user-data line heads the PDF, and that the status bar names the missing file.